The first-run wizard miscounts and misnames things. A backup's "N settings saved" counts every key it recorded, including keys that were unset on that Mac, so the restore offer and the replace-backup question overstate what it holds. The undo point says "Before restoring from" followed by the backup's machine id instead of the Mac's name. After a reinstall, this Mac's own backup is treated as a second set of settings and sends the user to Compare. And a Mac with one deliberately set value is still called "untouched". Counts, names and routes should reflect what the backup actually holds and what this Mac really is.

Right now `FirstRunModel` counts a backup's saved settings from all of its entries. In the prepared-home case the other Mac's backup reports "5 settings saved" even though only one of its entries carries a value; the rest are keys it found unset. The same count drives the replace message, which says "with 5 settings saved" for a backup where this Mac had only set dock tile size, autohide and magnification. A reader takes the number to mean values that would come back, so entries whose value is empty must not be counted. The count should only include entries that hold a value: 1 for the other Mac's backup and 3 for this Mac's own backup.

The undo snapshot reason is built from the backup's device id, giving "Before restoring from THIS-MAC". The envelope also carries the Mac's display name, and every other text in the wizard names Macs that way, so the reason should read "Before restoring from Studio". The desktop test for a restore killed halfway expects "Undo: Before restoring from Office" on its button, so the same wording reaches Recent changes. A blank or whitespace name should probably fall back to "Unnamed Mac", as the texts and account tests expect, and not an empty string.

The route is the bigger mistake. When this Mac's own backup sits in the cloud folder and the Mac has few settings after a reinstall, the model currently picks `Compare`, as if another Mac had settings to weigh against these. A backup whose id is this Mac's is not a second set of settings. I'll leave it out of the "other Mac" decision so the route becomes `BackUpWhatYouHave`. Backing up then still meets that existing file, so the ask-to-replace flow has to keep working: it asks, cancelling leaves the file unchanged, and confirming replaces it. The desktop test checks the effect across a quit and restart. After the wizard backs up, the next start must not show "Two sets of settings".

Last, the "untouched" wording. The texts test says one deliberate setting is "nearly untouched", not untouched. On the restore route with one set value, the subtitle should drop the "This Mac is untouched" lead and just say there is a backup in the cloud folder. The route itself stays `Restore`. Only the subtitle changes, so the zero-setting case keeps its old wording.

The tests should pin down each of these. A case with only the system clock plus a backup keeps the "untouched" subtitle. A case with one tile setting plus a backup gets "There is a backup in your cloud folder". The saved count in the backup list is "1 settings saved". The undo reason uses "Studio". The reinstalled Mac routes to `BackUpWhatYouHave`, and its replace message contains "with 3 settings saved". I'll have that last assertion print the message so a failure shows the actual count.